This test file doesn't match the project's formatting style. The access specifier in `FakeLoader` isn't indented the way the formatter expects, and the expected-folders vector in the TextureRegistry test is wrapped by hand. Reformat it so it passes the automated formatting check. Behaviour must not change.

Both changes are whitespace only. `public:` inside `FakeLoader` sits at column zero, but the formatter wants access specifiers indented by two. The expected `loader.tried` vector is split by hand into groups: one folder, then two, then three, then three. That layout shows the lookup order for each texture. The formatter instead fills each line up to the column limit, so the vector should be rewrapped that way. I considered protecting the hand grouping with formatter-off markers, since the grouping helps readers. I'm not doing that, because keeping the file fully formatter-clean matters more.

The vector has to keep the same nine elements in the same order, so the later `EXPECT_EQ(loader.tried.size(), 9u)` still holds. The comparison against `folder`, `document.Path().string()` and `program / "Textures"` has to stay the same. No new test is needed. The existing test should simply pass as it did before, and the format check should report no differences.